Choosing "élève par défaut" from the teacher's menu writes DEFAUT.txt straight through whatever sits at that name. If a link has been planted there, the write lands on the file it points to. That file should be left untouched, and the teacher should get an Erreur box naming « DEFAUT.txt », the same guard the class export CSV and the unprinted report PDF already have.

The test file already guards the CSV export and the PDF fallback against links planted under their names. In those tests the Erreur box must name the file, and the target's content must stay as it was, or the target must stay absent if it did not exist. The default-student file that mnuEleveDefaut writes probably goes through a plain open, so a symlink named DEFAUT.txt lets it overwrite the file the link points to. I want that write to go through the same link-refusing path the export and PDF writes use, so all three behave alike instead of each getting its own check. I still need to look at how mnuEleveDefaut opens the file and what message it raises on failure, so that the invite contains « DEFAUT.txt » with the guillemets.

For the test, I point a link named DEFAUT.txt at a target outside the work folder, one level up and named with the pid so parallel runs do not clash. The target is pre-filled with dehors. I drive the menu through BancEnseignant for class CM1 and student Zoé. The test should pin down exactly one message, the file name in the invite, target bytes unchanged, and DEFAUT.txt still being a symlink, which shows it was neither replaced nor followed. The target is removed afterwards. I also add a cleanup of the target in the existing planted-link test, where the target may or may not exist, since it writes outside the work folder.